When a learner types card pairs quickly into the card entry dialog and one of them duplicates a card already in the box, the duplicate warning can be answered by keys the learner had already typed for the following pairs. A stray Enter or Tab meant for the next card should never decide the warning. The keys typed after the duplicate's Enter should wait while the warning is open and only be entered once the learner has answered it. Then no pair is lost or misfiled and no decision is made by accident. A test should hold this in place.

The card entry tests answer the duplicate warning through wxExpectModal, as in the duplicateShowing helper. That hook calls the test's action in place of ShowModal. The warning is never really shown, other windows stay enabled, and GTK does not treat it as the one window that takes keys. Under those conditions, keys that wxUIActionSimulator sends still reach the entry dialog's fields. So a test built on wxExpectModal cannot show whether type-ahead keys answer the warning. It would pass or fail for reasons that have nothing to do with a real modal warning.

For the test to mean something, the warning has to behave as ShowModal makes it behave. I want a small wxExpectModalBase subclass for tShowDialog that shows the dialog, disables every other window with a wxWindowDisabler, and marks the GTK window modal with gtk_window_set_modal. GTK then routes keys sent to any other window of the program to the warning, which is exactly the situation the learner is in. After the action runs I clear the modal flag again, and the disabler re-enables the rest when it goes out of scope. Faking ShowModal this way, rather than calling the real ShowModal from the hook, keeps the test in control of when and how the warning is answered.

The scenario: the box already holds "Haus" in compartment 3. The test opens the entry dialog, clicks the front field 301, and types "Hund/dog", "Haus/home", "Katze/cat", "Maus/mouse" at full speed. A Tab follows each front and a Return each back, chosen by whether the word starts lowercase. In the warning, once it is on screen and the typed keys have had time to arrive, only "Hund" may be stored in compartment 1, and the warning must still be shown. The learner then clicks Cancel with the mouse. After that the held-back pairs must be stored, so the test waits until compartment 1 has three fronts before closing the entry dialog.

The expected result is exactly "Hund/dog/0/0", "Katze/cat/0/0" and "Maus/mouse/0/0". The cancelled duplicate must not be stored and no later pair may be dropped or swallowed. The timing waits are a weak point. The short yield inside the warning is what makes "every key typed has come by now" plausible, so I keep it explicit and comment on it. The wait for three fronts gets a generous timeout, since a slow run should not make the test fail falsely.

The test needs gtk/gtk.h, plus cctype, functional and utility for std::islower, std::function and std::move. Whether the entry dialog's own handling of queued keys while the warning is up already gives this behaviour still needs a look. If it does not, that code has to change so that keys typed before the warning opens wait instead of answering it.